Several test files each keep their own private copy of the helpers that read and change the connection record under its lock. Those copies have already started to differ. The tests should share one definition so that a fix reaches every suite and the copies stop drifting apart.

In this test file, the anonymous namespace defines Record() and Change(). Record() returns GetstrToConnectInfo(). Change() takes the pointer from GetPointerTostrToConnectInfo(), applies the callable to it, and then releases it. The same pair is copied into several other test files. One of those copies writes Record() differently: it copies through the pointer and then releases. Several fixtures also repeat the same StopWorker body and the same 5 ms WaitFor loop. I am putting Record, Change, StopRs232Worker and WaitUntil into one shared header, record_support.h. I chose a header over a compiled helper source file so that each test binary simply picks it up. Record is marked inline, and Change is a template, so including the header in several translation units does not cause duplicate definitions.

This file only needs the include and the removal of its local Record and Change. Its own WaitFor has a different signature, taking a const ConnectInfo predicate and a default of 8000, and stays local. A name clash with the header's WaitUntil needs checking.

The tests that already exist should keep passing unchanged; they are enough to check the refactor.